Several lines in the where-clause list tests are longer than the project's line-width limit and don't match the formatter's output, the same as the related where-screen sources. Wrap them to fit so that a formatter check passes on these files, with no change in behaviour.

Two lines in the WheresListTest fixture and test run past the column limit that the sibling sources are now wrapped to. One is the one-line body of the editor() helper, which dynamic_casts nav->topViewController() to WhereColumnViewController. The other is the EXPECT_EQ that reads the selected segment's title from segmentOperator() and compares it with ">". This is purely mechanical. I put editor()'s body on its own lines. For the assertion, I place the long titleForSegmentAtIndex expression as the first argument on its own line and the ">" expected value on the next line, which is how the formatter breaks a call whose arguments don't fit.

I leave the logic alone. No casts, indices or expected strings change, so the existing test should pass exactly as before. The thing to confirm is that running the formatter over this file afterwards produces no further changes, consistent with the view-controller, where-column and column-picker sources reflowed in the same pass.